The source files are formatted inconsistently. Some switch statements put case labels flush with the switch and keep short statements on the label line. Some long declarations wrap where others don't. Comment spacing and long test expressions drift from file to file. We want the code to match one consistent formatting style throughout, with no change in behaviour, so later diffs show only real edits.

In this file, the switch in insertValue puts each case label at the same indentation as the switch keyword. Short statements sit on the same line as the label, as with the Boolean, Text and Binary cases. The DeleteChecked definition wraps its parameter list after the label parameter. Other files have the same habits: FieldNumberForSql's switch, the DeleteChecked declaration in its header, test macros that run past the column limit, and a comment padded with extra spaces in CatalogueEntry. I'll apply one style everywhere. Case labels get indented inside the switch, and each case body goes on its own line. The signature joins onto one line where it fits the wider limit. Overlong test expressions wrap.

This must be purely cosmetic. Every case keeps its return expression and its fall-through grouping: Date with DateTime, and Integer, Decimal and Float together. Binary still breaks out to return std::nullopt. The DeleteChecked declaration and definition must end up matching each other. I'd rather reformat all the affected files in one go than fix them by hand piecemeal, so the style stays uniform. There is no new behaviour to test. A build plus the existing test suite passing unchanged should confirm nothing moved.